The calibration report no longer says what its numbers mean. The position error does not say how frames where the world's vehicle is gone are scored. The "fits about as well" note gives only a margin in metres. It does not say how that margin is set or what a reported range now covers. Readers need this to judge how tightly the recordings pin each value.

Until now, findRanges ran each fitted number at a fixed grid of rangePoints values across its whole range and kept the ones within the limit. A range could be a scattered set of grid points. The new search starts at the fit and walks outward each way in doubling steps, then narrows the edge by halving. So a range is now one contiguous stretch around the fitted value, up to the first value that fits worse. The report's sentence still says only "within %.2f m of the best". I rewrite it to say the others stay at their fit and to state both parts of the tolerance: a fixed number of metres, or a share of the best error when that is more. I take these from aboutAsWellMetres and aboutAsWellShare, and I still need to confirm they match what aboutAsWell computes. I also add that a narrow range means these recordings pin the value.

The error line also gets a clause: on a frame where the world's vehicle is gone, the error is the distance to where the world last had it. The second sentence now passes 256 characters, so the snprintf buffer grows to 512 to avoid truncation. A test should render a report and check that both sentences come through whole, with the percentage printed from the share.